The skills, interests and personality panels each carry their own copy of the same slider logic: read every slider in a trait group, store the group, and, for the "Random" and "Max All" buttons, move sliders without storing on each move and then store once. These copies are starting to drift apart. All three panels should share one behaviour, so that a button press stays a single undoable step everywhere.

Right now SkillsPanel::BaseSliderChange, InterestsPanel::SliderChange and PersonalityPanel::SliderChange each call Relabel and return early on their own moving_ flag. Otherwise they collect the slider values and call EditSelected with StoreTraits for their TraitGroup. The Move* functions set moving_, call setValue on each slider, clear moving_, and store the values as shown, again with no merge key. The copies already differ. Personality supports a starting offset and skips the explicit Relabel that skills and interests do. None of them checks that first plus i stays inside the slider list. I want one implementation on the Panel base, next to EditSelected and HasPets, with the TraitGroup, the slider list and the edit label as parameters.

I'll add a single base-class guard flag, remove each panel's moving_ member, and include the traits header in the panel header. The shared move function takes a first offset, so skills and interests pass 0. It also stops at the end of the slider list. Because it stores through the same guarded path after clearing the flag, a press makes exactly one edit. I'm dropping the explicit Relabel after a move because each setValue probably already triggers the panel's change handler, and that handler relabels before the guard returns. I still need to confirm the handlers are connected that way. Tests should check that one press gives one undo step holding all the slider values, and that a drag still merges under its mergeKey.